Every time the bank panel refreshes, it reads the places from the database a second time just to compute the assets, owed and net-worth totals and the chart. The grid has already loaded those same rows. The totals should come from the listed rows, so each refresh does only one query.

Right now RefreshBankPanel fills the grid from places_ and then calls ReadPlaceFigures on the connection. That runs its own query and sums each row into netWorth, positive balances into assets and credit-card debt into owed, failing if a sum goes out of range. The model already has the name, kind, balance, limit and closed flag for every listed place. So I am splitting the summing out of the reader into SumPlaceFigures, which takes a list of PlaceFigure. ReadPlaceFigures then becomes a query that feeds that function, and the panel builds the list from places_->record(row), reading the columns mingcheng, leibie, jine, edu and guanbi by name.

I am not dropping the query in ReadPlaceFigures, because other callers probably still use it. The overflow failure has to behave exactly as before, and the panel's branch that clears the labels stays. One risk: the panel's model has to expose those column names, and I still need to check that. Probably it also needs to hold every row rather than fetching them lazily, or the totals would cover only part of the list.

A test should show that SumPlaceFigures gives the same totals as ReadPlaceFigures for the same places. It should cover credit-card debt and the overflow failure. It should also check that an empty list yields zeros.